On the page 3 depreciation statement, a row's 経費算入額 changes when its depreciation is recomputed or its 専用割合 box is left, but the 経費算入額 total does not follow. The printed and saved total then disagrees with its rows. The total should stay in step.

AfterDepreciation already recomputes the Hi total, the row's 合計 and the 合計 total. When 専用割合 is at least 1 it also sets the row's 経費算入額. AfterBusinessShare sets 経費算入額 from 合計 × 割合 / 100. Neither is described as touching the 経費算入額 total, and the implementation probably leaves it stale, so the column sum drifts until something else recomputes it.

I want both functions to refresh that total alongside the row figure, using the same rule as the other totals: a figure that would leave the range keeps its value and the call returns false. I prefer this to recomputing the total in the form's leave handlers or at save time. These functions already own the "after X changed" bookkeeping, and every caller gets the correct total this way. AfterDepreciationTyped leaves 経費算入額 alone, so its total must stay untouched too. Likewise, when 専用割合 is below 1, AfterDepreciation does not change the total. The header comments and the implementation change together. Tests should check that the total equals the column sum after each path, that nothing moves when the ratio is below 1, and that an overflowing total keeps its old value and gives false.